In TQVReportPrinter::PrintPages, the uiService().MessageBox call that reports an unusable printer breaks its arguments in an awkward place, so the button and icon arguments are split across lines. Rewrap it so the call reads cleanly and matches the house formatting. Behaviour must not change.

When PrintPages finds that the chosen printer cannot print, it logs through NVError, adding the output file name or printer name, then shows a message box and returns false. The MessageBox call currently puts the message, the title "出错" and UiService::mbOK on the first line and only UiService::iconError on the continuation. That splits the two flag arguments and reads badly next to the surrounding code. I'll end the first line after the title and put UiService::mbOK and UiService::iconError together on the continuation, aligned under the opening parenthesis. Both lines probably still fit the project's column limit.

This is whitespace only. The message text, title, button flag, icon, argument order and the return false stay exactly as they are, so nothing the user sees changes. No other code needs touching. No new test is needed; the existing build and any print-failure tests simply have to keep passing.